Every HTTPS exchange currently reads the device's whole CA bundle into memory and keeps that copy alive for the exchange, even though the certificate verifier only ever looks up one or two issuers in it. On a small device this is a noticeable amount of memory spent on every check, for almost no use. The bundle should instead be read from the device's file as issuers are actually needed, holding only a small part of it at a time. Trust decisions must stay the same as when the bundle is loaded whole, and oversized or unusual stores must keep their current fallback.

Today `perform` calls `LinuxFiles().readRegular` on `kDeviceTrustStore` with `kLazyTrustStoreLimit` (1024 * 1024), wraps the bytes in a `shared_ptr<const std::string>`, and passes a pointer to it through `CURLOPT_SSL_CTX_DATA`. `useLazyTrustStore` casts that pointer back and gives the string to `addLazyTrustStore`, whose lookup state holds the same `shared_ptr` so it can parse issuers out of the text later. That makes the full PEM text resident for the whole exchange, although the only aim of the lazy store is to avoid parsing every certificate in it.

The cause is that the lookup works on an in-memory copy. I want it to work on the file instead. `addLazyTrustStore` should take the device path and the byte limit, and its per-bundle state should record those two values rather than the text. Its PEM reader then pulls the file through one small buffer: a piece of 16 KiB, refilled when what is left runs out, with the unread tail kept at the front. Since a refill moves the buffer, the block label is copied into a `std::string` rather than kept as a view into it. A failed read, or a file that grows past its limit, is reported as unreadable, separate from unusual content. That lets the caller tell the two apart.

In `perform`, the callback no longer needs `CURLOPT_SSL_CTX_DATA`. It can name `kDeviceTrustStore` and `kLazyTrustStoreLimit` itself and ignore its third argument. To choose the lazy path I check the host path with `lstat`: it must be a regular file no bigger than the limit, comparing `st_size` as `std::uint64_t`. Only then do I clear CAINFO and CAPATH, set the cache timeout to 0 and install the callback. Otherwise the existing branch still uses `stat` and hands libcurl the file as CAINFO. The comment above has to describe reading a plain file issuer by issuer rather than keeping a bundle. The `linux_files.h` include moves to the trust-store code, and `perform` needs `<cstdint>`.

Edge cases. A symlinked store fails `lstat`'s regular-file test, so it now takes the CAINFO fallback. That is probably close to what `readRegular` accepted before, but I should confirm it. The file can change between the size check and the lazy reads. The reader's own limit and its unreadable flag are what guard that, so the size check is only a gate. `perform` passes the device path, not `hostPath`'s result, so `addLazyTrustStore` presumably resolves the device root itself. I need to check that it uses the same root as `hostPath`.

Other callers have to follow the new signature. The unit tests should write the bundle as `/bundle.crt` under a temporary directory and point `TIDEWATCH_DEVICE_ROOT` at it, restoring the previous value afterwards. The benchmark should write its bundle to a temp file and clear `TIDEWATCH_DEVICE_ROOT`, so that the path it passes is read as the device's own.

The tests should pin down that the lazy store trusts exactly what the whole bundle trusts and holds the same number of objects. They need bundles large enough that certificate blocks cross the 16 KiB piece boundary, including a line split across pieces. They should also cover a file over the limit and a missing file, both of which must not produce a store that silently trusts less or more.